Saving a package rewrites the file in whatever form the XML library produces instead of the form the file had on disk. The declared encoding, the byte order mark, line endings and indentation can all come out different, so a package edited by hand or kept in version control shows a large spurious diff after a trivial edit. Saving should keep the file's own encoding and layout, keep comments and unknown markup, and give the same bytes every time an unchanged package is saved.

Today SavePackage hands the whole job to MSXML. It calls document_->save into an HGLOBAL-backed IStream, locks the memory, and copies stat.cbSize bytes into a string. It then passes that string to ReplaceFileContents so the swap happens in one step. Nothing about how the file was read reaches the save. Whatever encoding, declaration and whitespace the DOM serialiser chooses is what lands on disk. That is why a file the user laid out by hand, or one in UTF-16 or a legacy code page, comes back altered.

I want to keep the in-memory build and the single ReplaceFileContents step, because a failed write must never leave half a package. What changes is who produces the bytes. I will record a PackageLayout member, layout_, in the header. OpenPackage fills it from the raw bytes with DetectPackageLayout(bytes), and CreatePackage uses NewPackageLayout() for a fresh file. SavePackage then gets the document as an IXMLDOMNode and calls WritePackageText with layout_, returning -2 on any failure, as it does now. Patching MSXML's output after the fact would be fragile. Writing the text ourselves lets the encoding, byte order mark, newline style and indent come from the file itself, with one element per line. The writer and detector live in PackageWriter, which the header now includes.

Tests should round-trip UTF-8 with and without a BOM, UTF-16 LE and BE, and a code page such as 1252. They should also cover LF versus CRLF, differing indents, and a missing declaration. Each case should keep comments, namespaced attributes and escaped text. Every case should check that saving twice gives identical bytes and that what `show` prints does not change.